The hand-over message that a second launch sends to the running instance is encoded and decoded inside this single-instance code, with its marker kept private there. Any other system's single-instance support would have to copy that format. The message should have one shared definition that every system uses. The current instance code should keep calling it by the same names and behave exactly as it does now.

Today this file holds the kMagic marker, "mirovanta-launch-1", together with encode_launch and decode_launch. encode_launch writes the marker, the working folder and then each argument, each ended by a NUL. decode_launch splits the bytes on NUL. It rejects input whose last field has no ending NUL, and input with fewer than two fields or a wrong first field. The nature of the format doesn't depend on the system at all. Only the place it lives makes it look Linux-bound, which blocks reuse by other systems. I'll move the marker and both functions verbatim into a shared platform header and source under namespace host. The header comment there will describe the format, including that the program path comes first among the arguments.

The other choice is to leave the definitions here and have other systems include this header. That would drag instance paths and the guard class into code that only needs the message format. Instead, this header includes the new one and re-exports the two names with using-declarations, so callers in this file keep working unchanged. The iterator include goes with the code that needs it. Whether this file still needs its own include for that should be checked. Tests should pin the round trip, an empty argument list, and rejection of a wrong marker, a missing trailing NUL and fewer than two fields.